On the iPad device album screen, a few things go wrong. Rows built ahead outside the view show up later, when scrolled into view, without edit mode or the day's selection marks. This happens after entering edit mode and after a day's check-all. Every reload of the grid also makes the photos already on screen blank out and load their thumbnails again. A library change made while the album was hidden can be lost if the application becomes active before the album shows again. The grid should stay consistent and keep its pictures, and a change that is owed should still load.

Today the header declares refreshVisibleMarks, so selection and edit marks are pushed only to the cells in view. A cell the table built ahead never gets them, and it shows stale marks when it scrolls in. I'm replacing it with refreshMarks, which should reach every built tile, not just the visible ones. Reloads currently go through m_table->reloadData() in viewWillAppear and applyListing. That throws away the tiles and their loaded pictures. I'll route both through a new reloadGrid. While it runs, it keeps the pixmaps the old tiles showed in m_shownThumbnails, keyed by asset URL, so new tiles for the same photos start with a picture instead of blank. The implementation file will need ImageView for that. I'll also expose assetsViewsForRowAtIndexPath so a row's item views can be built on their own.

The "is the album in front" check is written inline in assetsLibraryDidChanged. It goes into isAlbumTabInFront so systemAlbumShouldCheckUpdate can use it too. That handler passes only useType, the container index and whether the grid is empty to ReloadPolicy::onBecomeActive. It needs to know whether an update is owed (needUpdate and not already updating) and whether the tab is shown, so becoming active does not drop a pending change. That means widening ReloadPolicy's input, which I still have to look at. Pulling the sorting out of the worker lambda into a static sortAssets keeps it callable from any thread and testable.

Tests should pin down two things. First, a change posted while hidden, followed by the should-check-update notification, leaves needUpdate set with one enumeration, and loads the new photo once the album appears. Second, tiles reached by scrolling show edit mode and the day's check-all selection.